Sorting a price column is slow when its values carry different scales. Every comparison of two decimals whose scales differ pays for a 128-bit alignment, and sorts make millions of these comparisons. Mixed-scale comparisons should become cheaper in the common case while still returning exactly the same ordering as before, including for huge mantissas.

Today `compare` handles equal scales with a plain mantissa comparison. For any other pair of scales it widens both mantissas to Int128 and scales the one with the smaller scale up. If that product overflows, the operand is treated as larger in magnitude. Most real prices align without leaving 64 bits, so the 128-bit path is usually unnecessary. When the mantissa type fits in qint64, I'll first multiply by a power of ten from a table covering 10^0 to 10^18, using `__builtin_mul_overflow`. If that succeeds, I compare the 64-bit values directly. Otherwise I fall through to the existing Int128 code, which is already correct for the hard cases. A separate cheaper comparison routine would risk drifting from the exact semantics. This keeps one authoritative slow path.

The edge cases are the table index, which must stay within 18 for the scale differences the type allows, and negative or equal mantissas at different scales. The test should be randomized and checked against xdecimal's compare. It should mix small and near-full-width mantissas of both signs, sometimes equal mantissas, and every pair of scales from 0 to 18.